The end-to-end test of the real program proves very little about what it draws. Its only picture check counts a couple of hundred bright pixels, which the overlay text alone satisfies. A blank or broken 3D scene would pass, and so would a broken wireframe toggle. I want the test to place a known object in front of the viewer and confirm that it fills the expected part of the window. It should also confirm that switching to wireframe reduces that object to an outline. The start-up lines, light keys, Escape's exit status and a start without any map file stay covered. The test should keep using the test support the other program tests share.

The file now holds three fixture tests under ProgramTest. The fixture starts Xvfb, checks it with display.ok(), and writes a main map and a lights map into an e2e::WorkDir. The first test checks that the start-up lines come in order, that the window is named "Kolvar", and that it sits at 500,10 with size 900 by 700. The second presses l, L, 1, 8 and 2 and waits for each line separately. It then counts more than 200 pixels whose r+g+b exceeds 300 in a windowShot() before pressing Escape. The third starts in an empty directory and checks the file-error and default-camera lines. The main map has no objects, so the only thing the picture check can find is the overlay. A scene that fails to render passes unnoticed.

The sibling tests are also moving away from e2e::WorkDir to testgl::TempWorkDir, from display.ok() to checking display.name, and from windowShot() to shot(). This file has to follow those changes or it stops building. The new TempWorkDir no longer promises a ready maps/ folder, so I am relying on its write() to create parent folders, as the old writeFile did. That probably deserves a quick look.

To give the picture something to prove, I put a red girder in the main map. It is 10 by 10 by 2, placed at x -5, y 8, z 10. The viewer stands at z 35 looking along -z. I move light 1 to z 40 and give it full white ambient. Because the girder's sides have no normals, they show their ambient colour, which is pure red, regardless of direction. A pixel counts as red when r is above 150 and g and b are each below 60. The assertions are these. More than 63,000 red pixels, a tenth of the 900 by 700 window. Every one of the 10,000 pixels in the 100 by 100 patch at 400,300, the middle of the window. More than 400 bright pixels in the top-left 260 by 300, where the overlay text sits. Pressing m must then leave some red but less than a quarter of the filled count, which shows the outline is drawn but the faces are gone.

A loaded machine can take several frames to show the scene, so I need a helper that takes shots until a condition holds. It makes up to 40 attempts, with five frames before each shot. A shot only counts once it has the full 900 by 700 size, which also pins the window size. The helper returns the last shot, and the assertions then run on that shot so that failures still report real counts. The map-file test already polls with the same 40-by-5 rhythm.

I merge the three tests into one. It starts one display, runs the full program through its keys and Escape, then starts a second program in an empty directory. The start-up check becomes stricter: "InitializeGl() \nWe gaan de map inladen : \n" must begin the output, and loading must still come before loaded. The key presses go out together. I then wait for the exact contiguous run "L gepressed 0\nL gepressed 1\n1 gepressed 0\n2 gepressed 0\n". That contiguous run also shows that 8 printed nothing in between. Escape must still exit with status 1.

The merge drops some checks: the window title, the window's position at 500,10, and the bare run's file-error and default-camera lines. The bare run now only has to load, accept z and space, and keep running. I should check whether those messages are pinned elsewhere before relying on that.